The spectral products lack tests for three behaviours we rely on. The line maximum over a range must look at every line from the range's first line on, including the first and second lines and a range starting at line 0. Band power must reflect the newest average rather than an earlier one. An unrecognised weighting value must give the same band power as no weighting. These should be pinned so that a regression in any of them shows up.

The existing tests in this suite cover things like phase per line, but nothing checks where GetMaxValue starts its search or whether GetBandPower keeps up with new data. I'm adding a test that builds linear-scaled products with 1024 lines, sets a floor of 1e-4 on every averaged power bin through Access::AvgPower, then uses SetLines to put 0.25 on line 5 and 0.01 on line 0. A range starting at 0 catches an off-by-one or an unsigned wrap at the very first line. A range starting at 4 puts the peak on the range's second line, so a search that skips the start would miss it. Both should return GetValue(5), and I also assert that this value is 50, since a power of 0.25 is an amplitude of 0.5, which is 50 % of full scale in linear scaling.

For band power I take a baseline over lines 10 to 20 with weighting 0. Passing weighting 4 must give exactly the same figure, which fixes how an unknown weighting is read. I then raise line 15 to 1.0 and expect the band power to go up. That shows GetBandPower reads the new average and does not return a cached or stale result. Whether the production code needs adjusting for any of these probably still needs a look.